Reading a long list of channels through EqCall takes one full round trip per channel, since get waits for each reply before sending the next request. Callers that poll hundreds of channels need a single call that reads them all together, costs far fewer round trips, and still reports a result or error for each channel.

Today EqCall reads only through get, which routes one address, sends one request over its Connection, and waits for that reply. A caller reading a long list pays a round trip per channel. Connection already keeps replies to requests sent ahead, which suggests pipelining. But looping send_request/await from EqCall would spread id bookkeeping outside the connection. So I am declaring get_many on EqCall, taking spans of addresses and result slots plus one shared request argument. It returns how many reads failed, with each out[i] holding its own error, and it makes one attempt per address as get would. A matching call_many on Connection keeps a bounded window of requests in flight.

Edge cases: the address and result spans may differ in length, so I use the shorter one. Null entries, and addresses that already carry an error, are treated like any address whose server is not yet known: they go through the ordinary single path, as get does. Consecutive addresses on the same cached route are batched. Tests should check that each out[i] matches a plain get. They should also check the failure count, a mixed-server list, and that a silent server makes every read still pending fail with unavail_serv.